The benchmark programs each repeat the same four steps to make a fresh project: copy the template, set owner read/write permissions, point program state at the new path, and open it. That setup should live in one place, so every benchmark creates its project identically and a change to setup happens once.

Today makeProject in this export benchmark copies db::programFile(db::kTemplateFile) to the target path, sets owner read/write permissions, calls db::programState().setProjectPath, and then db::OpenProjectFile to get the jet::Database. The memory benchmark does the same four steps word for word. Nothing differs between the two, so I move the sequence into a shared NewBenchProject(path) in a benchproject header that both include. Each makeProject then keeps only what is its own: the transaction, the tblThesaro row, and the Notes and links it inserts.

The helper must return the open database, because the caller builds a jet::Transaction on it right away. It also still has to set the project path in program state, since the exports probably read the project from there. The includes these files now carry only for those setup calls (folders, opening, programstate) need a look; I leave them in place for now. For a test, running each benchmark should produce the same row counts and timings as before, which shows the project setup did not change.